When a shape is shared between two keyframe spans on a layer, editing it from one frame should not change it on the other. Detaching it from the current frame needs to give that frame its own copy. The copy takes over the shape's placement there, is owned by the current span, and keeps the original object id only when asked to. The other span keeps the original. The original should also drop its selected state, and the document host should learn which shape replaced which, so views stay in step. Today nothing checks this shared-shape path, so a regression would go unnoticed.

The document tests cover two cases for `DetachSharedShape`. Detaching inside a tween hands back the same shape. An unshared shape is returned unchanged whether or not the id is kept. The case that matters most has no coverage: one shape placed in two keyframe spans, detached while the second span is current. I want a test that pins that path down. The implementation also needs a look to make sure it does everything the test expects. If it falls short, it probably needs fixing in the document or frame code too.

I set up the sharing directly. I draw a rectangle on frame 1, insert a keyframe at 2 with `InsertKeyframe`, and add the same shape to it with its own `CFlashEditorFrameShapeTransform`, translated by 60 on x. That gives the second span a placement different from the first. Then I make frame 2 current and mark the shape selected. I loop over both values of `keepId` rather than writing two tests, because the setup is identical. I tag the first two checks with the flag so a failure names the case.

The test checks several things. The result must be a new shape, and its object id must match the original exactly when `keepId` is true. The second span must no longer hold the original. It must hold the copy, with the copy's matrix still carrying the 60 translation, so the copy inherits the placement rather than getting a fresh identity transform. The copy's `GetOwningSpan` must be the second frame. The first span, reached with `GetSpanByIndex(1)`, must still reference the original. The original must be back in `kResourceStateNormal`, so no stale selection is left on a shape the user can no longer see on this frame. The recording host must get exactly one replacement, the pair of original and copy, in that order. The new transform header include is needed for the explicit placement.